The flash-operation bindings look up attributes on the Python side with bare string literals: method names on the line object, component names like tLineControl and tDLDMgr, Velkor constants, error code names and args fields. A typo or a rename on the Python side compiles fine and fails only at run time, often deep in a recovery path that is rarely taken. The helpers that take these names should accept only names from a shared, checked set. The agent download and sync code should use that set throughout. Behaviour must stay exactly the same.

Right now the agent code passes raw strings everywhere. Some go to call(self, "GetAgDownloadStatus") and part(self, "tDLDMgr"). Others go to .attr("SetDLDPara") on components, equals_const(..., "AgDownloadStatus"), code("FileNotExistErr"), slot_image(self, "imgidx_ag", ...), and args.attr("ser") or args.attr("agskip"). Each of these strings has to match a Python attribute exactly. Nothing checks that, and a mismatch surfaces as an AttributeError at run time. That is worst in paths like end_recovery or the GetQRVTryRecover fallback in agent_with_fallback, which only run after a download has failed.

The shared helper header is the natural place to tighten this. call, part, equals_const, named_port, slot_image and call_hook change from taking const char* to taking names::Name. After that, a stray string literal at a call site no longer compiles, provided Name is not implicitly built from a char pointer. I still need to check that in the names header. Free-form message arguments such as fail_fmt and missing stay const char*, because they are log text, not attribute names.

The names are grouped by the object they belong to: FlashOperation for methods and parts of the line, Velkor for module constants, Sendral for error codes, Args for record fields, DLDManage, LineControl, QRVManage, Image and ImageInfo for component members, and Serial for the port. Grouping this way lets the call site show whose attribute it is touching. For example, FlashOperation::tLineControl followed by LineControl::ConfigAgentBaud reads as a path through the objects. I considered a single flat enum or a set of #defines. Both lose that grouping and invite collisions such as two different "DetectTrySync" names. In this file I bring the groups in with using namespace names, which keeps lines short. The header only takes names::Name, so it does not spread the using into every includer.

The outward behaviour has to be identical. Each Name must resolve to the same string as before, including the pybind-facing method names bound in define_agent: DownloadAgent, QRVSyncDetect and TryAgDldOrSync. agent_or_sync and agent_with_fallback call DownloadAgent and QRVSyncDetect back through self, so the name used to bind and the name used to call must be the same constant, or the override mechanism breaks. attr(...) and code(...) now take Name too, and I need to confirm both overloads exist. The logging strings do not change.

The other binding files have to be converted in the same pass, since the helper signatures are shared. The AT reset and DetectTrySync file already needs Args::ser, Args::baud, Args::atbaud, Serial::open, read, in_waiting and close, and FlashOperation::ATResetRspStr. Every name used anywhere must exist in the names table, or the build fails. That is the intended effect, so a clean build across all flashop files is itself the main check.

For tests, I want a small check that the string behind each Name equals the expected literal. DownloadAgent, tDLDMgr, AgDownloadStatus and imgidx_ag matter most, because a wrong spelling would compile now and still fail at run time. The existing flows are worth rerunning against a mocked line object: a successful agent download, the skip path, and a failed download with recovery through QRVSyncDetect. Those confirm that the same attributes are read and written, including args.agskip and args.imgid, and that end_recovery still calls SetDLDSynDetSuc or SetDLDSynDetFail.